Capturing a scene by hand takes exactly the picture on screen, and that picture is often blurred by motion or by a cut. The user should be able to ask the decoding thread for the sharpest picture within some range around a time and get it back at full size, upright as a capture stores it. The decoder should then stay on that picture so the view matches what was captured. This request is a capture. Later position or step requests must not replace or stop it, because the user asked for the picture around the time that was shown when they asked.

Today the decoding thread knows Open, Position, the two steps and ShownPicture. ShownPicture is the only request treated as a capture. Nothing replaces it. While it waits, the running request is no longer stopped. The requests before it keep their place. TDecodingRequest carries TimeMs for positions, plus Upright and Scaling for the shown picture. The answer has Picture, FrameTimeMs, Settings, CodedSize and Display. Nothing in the request or the answer can express "search a range and choose", and there is nowhere to return a second, upright copy or any record of how a picture was chosen.

I am adding a SharpestPicture kind. It reuses TimeMs and adds RangeMs, the window to search on either side. I am widening the Upright/Scaling comment to cover it. The answer gets Stored, the upright capture copy, and Sharpest, how the picture was chosen. Picture stays as coded, so the view can show it as it shows any other answer. The searching itself is probably the job of the routine in USharpestPicture.h, which the auto-capture code uses. Serving it gets its own ServeSharpest. Describe factors out whatever fills the common answer fields from the decoder's current state, so that ServePicture and ServeSharpest both use it.

The queue rules have to treat the new kind as a capture. I am renaming ShownPictureWaits to CaptureWaits and checking both kinds through one IsCapture helper, so the pinning of earlier requests and the suppression of stops apply to both. The search may take a while, so I considered letting a position request stop it, as happens to a running position. That would throw away a capture the user asked for. Only an opening, or the thread's end, stops a running SharpestPicture, since it would be searching a movie that is gone. The header comment at the top of the file needs to say this.

A test should post the sharpest request between an earlier position and a later ShownPicture and position, all while the thread is held. It should check four things. The earlier position is still served. The chosen frame lies within RangeMs of TimeMs and equals Sharpest.TimeMs. Stored and Picture come from the same frame, and the answer is not a preview. The following ShownPicture returns that same frame, which shows the decoder was left on it, while the later position is still served normally.